When the Direct3D 9 layer cannot create its own OpenGL context to query limits, it fails silently. The user sees no devices or capabilities and has no idea why. The reason the context failed should be reported, so that a missing OpenGL 4.5 core context can be diagnosed.

Right now GetGlLimits runs a one-time initializer under std::call_once. It creates a private egl::GlContext by calling Create(nullptr), so that IDirect3D9 can answer queries before any device exists. If creation fails, the lambda just returns, `available` stays false, and the caller gets false. Passing nullptr throws away whatever error text Create could have produced. Because this path runs only once and its result is cached, the failure cannot be reproduced or inspected later either.

I'll pass a local std::string to Create, and on failure print a single line to stderr that says Direct3D 9 has no OpenGL 4.5 core context and includes that string. This needs <cstdio>. Printing inside the call_once lambda means the message appears once per process, not on every query. The success path and the cached GlLimits stay as they are. I should still check that Create actually fills the string on every failure path. Otherwise the message ends with an empty reason.